Re-encoding UTF-8 text to Shift-JIS drops characters that Japanese code pages map differently. The JIS wave dash (U+301C) and the full-width tilde (U+FF5E) should both arrive as 0x8160, and the same applies to minus, dash, double vertical line, cent, pound and not sign. Today one side of each pair becomes a substitution character, so text from Mac or Windows sources gets mangled.

Converter::reencode decodes the reply to UTF-16, opens a converter for the target and passes the units to fromUnicodeWith. Whether a character survives therefore depends only on the target's table. A Shift-JIS table typically knows only one of the two Unicode spellings for each disputed character, so the other spelling falls through to the substitution callback. I want a small table of these variant pairs. Before conversion, I swap a unit for its partner only when the target cannot write the unit but can write the partner. I test this by converting the single unit with the STOP callback, then restoring the previous callback and resetting state. Because the check goes through the target's own table, targets like UTF-16LE that can write both spellings keep the original character, and there is no need to hard-code which side a given Shift-JIS variant prefers.

The tests need to cover several things. U+301C and U+FF5E must both give 0x81 0x60. A minus sign inside surrounding ASCII must give a 0x81 0x7C, with the neighbouring letters left as they are. UTF-16LE must keep U+301C unchanged. An unknown target must still return an empty string.